On a narrow screen the board view shrinks to leave a column beside the main window for the tool window. This wastes board space and resizes the window again just after it is shown. Separately, side windows placed before the window manager frames them can end up partly off the screen or under the tool window. The board should be sized to the screen alone, and side windows should stay on screen and clear of the tool window.

Today `fitBoard` takes a tool width out of the available room whenever `mToolWindow` exists: the tool window's width plus the frame width plus `ToolWindowGap`. `showEvent` creates the tool window and then calls `fitBoard` again, so the board shrinks right after the first show. I want the board's room to depend only on the screen's available geometry, the frame, the chrome and the margin around it. So I drop the tool term and the second `fitBoard` call. I still need to check that the tool-window placement in `showEvent` copes when there is no free column beside the main window.

The side-window overlap comes from `SideWindows::place` running on Show, before the window has a frame. Its frame guess can be wrong. Rather than guess better, I re-check once the window is framed. I can tell it is framed on WindowActivate or Move, when `frameGeometry()` differs from `geometry()`. If the frame then falls outside the screen's available geometry, or meets a visible tool window's frame, I place the window again. A second property marks that the check has run, so it happens only once and later moves by the user are left alone. Tests should pin down three things. The board size does not change with the tool window. A side window framed off screen or over the tool window is re-placed once. A later user move is never undone.